If the system cannot create a thread, running a task with a deadline lets a std::system_error escape and can bring the program down. It should instead report that the task did not finish in time. The starting step should also be replaceable, so tests can simulate a thread-creation failure without exhausting real threads.

Today executar_com_prazo builds a std::thread around a lambda that runs the task, sets pronta under the mutex and notifies. It detaches the thread, then waits on the condition variable with wait_for up to prazo. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it, so the exception goes straight to the caller. Callers only expect a bool. I am wrapping the work in a std::function and taking an optional iniciador_com_prazo parameter. When it is set, it starts the work. When it is empty, I fall back to a detached std::thread. A std::system_error from either path returns false, the same answer as a missed deadline, and no wait happens.

Injecting the starter is better than only adding a try block. A try block alone would leave the failure path untestable. The declaration probably needs a default so existing call sites still compile, and that needs a look. Tests should pin down that a starter which throws std::system_error gives false without hanging. A starter that runs the work inline should give true. The default path should still honour prazo for a slow task.